With a large table open in key order, jumping far down (Last, setting a distant RecNo, a grid scrolled deep, a bookmark) reads and holds every row up to the target first. That costs time and memory in proportion to the distance. A far jump should read only the rows around the target. Nearby moves, such as scrolling or walking, should still grow the held rows as they do now. Positions, inserts, deletes and bookmarks must stay correct.

Today Keyset::at, for a position past the held rows and outside the window, calls hold(i). That runs the loader until the held rows reach i, so the last record of 40000 rows means reading all 40000 ids and keys in order. The keyset already keeps a window of ids, with only the key of its last row. I can fill that window directly around a far position instead of growing the held rows. I'll add a third callback next to Loader and Finder. It is a seeker that gets from/to positions and calls back a setWindow that replaces the window. I'll also add a reach(i) that decides between the two. When the row is within some distance of m_size, or there is no seeker, it calls hold as before; otherwise it asks for a window of about kWindow rows centred on i, clamped to m_size and m_total. clear() must drop the seeker too. at() then has to check the window again after reach().

On the cursor side, the seeker runs a query with LIMIT and OFFSET. The offset is counted after the last held key, or backwards in descending order from the end when that is nearer, and the ids are then reversed. If the row count returned is short because the total was off, it should fall back to hold. Tests need enough rows for several pages, and should add far jumps, far grid rows, and deletes, edits and Locate deep down.